Photo size catalogues accept entries that cannot really be printed: sides under 1 mm, or margins that leave no picture inside them. The parser's idea of a valid size differs from the job-settings reader's. One rule of what a printable photo size is should apply everywhere, including the fuzz harness's invariant check.

Today the catalogue parser keeps an entry when Height and Width are above zero and Margins is not negative. The fuzz harness repeats that same inline test to check that every entry it gets back is valid. The JSON settings reader has its own checks: a positive side, and margins below half the smaller side. So a 0.01 mm side, or a margin that eats the whole picture, gets into the catalogue. Such a size would probably lay out far more cells than a page can hold. I want one shared CheckPhotoSize that both the parser and the settings reader use. It should require at least kMinPhotoSide on each side, a maximum that matches the size code, margins in range, and a picture inside the EffectiveMargin for the mode of at least kMinPhotoSide. Its comparisons are written so that a NaN fails.

Parse takes a thumb_mode argument that defaults to false, and LoadCatalogue passes the real mode. The harness calls Parse without a mode, so it should check entries with thumb_mode false. Its inline condition should become a call to CheckPhotoSize, so its invariant cannot drift from the parser again. It needs a local QString for the message. A test should pin down that tiny sides, and margins that leave under 1 mm of picture, give empty slots.